Writing a key file silently replaces the one already there. A user who starts a second enrolment under the same alias loses the key that the first, still-pending certificate needs. Writes are also untidy and fragile. A writer that dies mid-write leaves its half-written temporary file beside the target for good, and a target whose name is already as long as a file name may be fails because no temporary name fits. I want earlier files kept under numbered names beside the new one, with nothing lost even when several writers race for the same path. Leftovers of dead writers should be cleaned up. Long names should just work.

Today replaceFileContentWithMode writes the content to a temporary file next to the target and moves it into place with a forced mode. The existing test checks that a failure names the step that broke and leaves nothing behind. The temporary name carries the target's name, the writer's process id and a random tail, something like ".out.pfx.tmp-<pid>-<random>". If the process ends before the rename, that file stays forever. Nothing ever looks at it again, because the next writer picks a fresh random name. Building the temporary name by adding a prefix and suffix to the target's name also breaks once the target's name is itself NAME_MAX long.

For the leftovers, I want a write to sweep its own target's temporaries, but only those I can prove are orphaned. That means the name must match this target exactly and the embedded pid must parse and belong to a process that has ended. A temporary of a still-running writer must survive, because that writer is about to rename it. So must a temporary of a different target in the same folder, and a name whose pid field is not a number, since it might belong to some other tool. The test builds all four cases. It needs a pid that is known to be ended and one that is known to be running, which is probably a small test-support helper to add alongside TempDir. For long names, the temporary name gets cut to fit whatever the target's length is. A write to a name of NAME_MAX characters has to succeed and read back.

The bigger need is keeping earlier key files. Other code shows the direction: the key file of an alias keeps earlier copies as ".1", ".2" and so on. A pending enrolment then looks through them for the key matching the certificate, and aliases get capped so every one of these names fits. So I add writeFileKeepingPrevious. It takes the path, content, mode, a function mapping a number to a kept name, and how many numbers it may try. The existing file moves to a free kept name, then the new content is placed at the path. I could compute "the next number" by listing the folder and counting, but two writers would then pick the same number, and one would overwrite the other's kept file. Instead, each claim of a kept name has to be an operation that fails if the name exists. On failure the writer tries the next number, up to the limit.

Edge cases follow from that. If every kept name is taken, the write must fail before touching anything and report EEXIST through FileReplacementError, so callers can tell this apart from I/O trouble. The folder must be exactly as it was. Kept copies of content written here must end owner-only. The original "earlier" file keeps whatever mode it had, which is why the test skips it in the permission check.

The race test starts eight threads on one path that already holds "earlier", with room for twenty numbers. After they join, every piece of content must still be present exactly once across the path and its kept copies: "earlier" plus each writer's text. That makes nine files. Then a ninth write is allowed only eight numbers, all of them taken. It must throw with EEXIST and leave the count at nine.

Elsewhere, the key-file writer switches to this function, and its existing test now expects ".1" untouched and the old content at ".2". The alias length check has to leave room for the kept suffix.